The Settings window has no test showing it works for someone using a screen reader. Today nothing catches it when a focusable control on one of the Settings tabs has no accessible name, so a screen reader would announce it as an unlabelled item. I want every Settings tab checked as assistive technology walks it, with each focusable control carrying a name. A failure should say which tab and which widget is at fault.

The app shell tests already open the Settings window. They check that the tabs of its QTabWidget keep their order and that the library tab depends on the store, but they say nothing about what assistive technology sees. I want a test that launches the app, opens Settings and goes through every tab. For each tab it makes that tab current, then walks the accessible tree under the tab's page widget. A shared AccessibleClient helper, included here as it is in the reader and update settings tests, gives me `of`, `tree` and `name`, so I don't walk QAccessible by hand in each test. Nodes that are invisible or not focusable get skipped, because those are not places a screen reader user lands by tabbing. Every other node must have a non-empty name.

The edge cases are mostly about clear failures. I make each tab current before walking it, so the widgets on its page should count as visible. Otherwise hidden pages would drop out through the invisible state and the tab would pass without checking anything. A SCOPED_TRACE with the tab text names the tab, and the failure message gives the object's class name and objectName, or "item" when the node has no QObject behind it. That needs `<string>`. The test asserts that the window exists and has at least one tab, so an empty window can't pass without checking anything.